A successful SetupDOE never writes the set-up log that its own comment promises: DOESetup.log, holding the complete analysis report of the fresh experiment. Users need that file after each successful set-up, while refused set-ups should still leave no log behind.

Right now SetupDOE rejects bad counts, builds storage with CreateData, optionally applies ppLevelValue through SetControlFactorValue, and returns 1. The log is only described in a comment, so no file ever appears. I'll make the Writer("DOESetup.log", ...) call that the comment names. It goes right before the successful return, so the report reflects any level values just applied. Every early return of 0 comes before it, so refused set-ups write nothing. Its result stays ignored, as the comment says, so a failed write cannot turn a good set-up into a failure. The second argument is the short string the comment already gives. Its meaning is unclear to me, so I pass it through unchanged. A set-up with a null ppLevelValue still writes the log.

Tests that assert no files are written now need cleanup. The deep-copy test should remove DOESetup.log after its set-ups, and the set-up test should remove it before the refused cases. That probably means including <cstdio> for std::remove. Other overloads and callers of SetupDOE may also create the file and still need a look. A test should pin down that a successful set-up creates DOESetup.log and a refused one does not.